Every document kind labels its department field "申请部门", even kinds where the department means something else, for example the using department (领用部门). Each kind should be able to name its department once. That caption should then appear consistently in the header, the list column, the entry settings, the required-field message and the search criteria.

Right now StandardSearchCriteria builds the department tree criterion (Edit25, bmbh, Picker::Department) with a hard-coded "申请部门" caption. The same literal is repeated in DepartmentBlock::build and in its "不能为空!" refusal. It is also in EntrySettingsDialog's sqbm item and its save, and in HeaderTitle for bmmc when the kind is not a customer kind. Since the text is fixed, a kind whose department has a different meaning cannot relabel it anywhere. I want one field on DocumentKind, departmentCaption, defaulting to "申请部门" so existing kinds stay unchanged. Every site reads that field instead of the literal. I prefer this to per-site switches on the kind, because scattered switches would drift apart.

In the search criteria the change is small: I pass kind.departmentCaption as the Tree caption. The shape->department gate and the Edit25 and SpeedButton7 control names stay as they are. A test should check that a kind with a custom caption shows it in the search criterion, the header, the list column and the required message. It should also check that default kinds still read "申请部门" and that customer kinds keep "所属部门" in the list.